The main window starts slowly because the progress dialog is built at startup, before any run needs it. Build it only when it is first needed, and stop the end-to-end driver and tests from reaching into the window's tab members directly.

Right now the driver fetches the progress dialog with e2e::Owned<ProgressDialog>() and treats a missing one as "no reader". It types the PIN through main->initTab->EdPIN and clicks main->initTab->BtnInit. Once the dialog is made on first use, there is no dialog at startup, so that lookup would fail. I'll ask the window for it with main->Progress(), which creates it if needed. That also means the null check on progress goes away. Only a failed ChooseReader is left to report the missing reader and exit with 3.

The initTab and unblockTab members are the other coupling. I want tests and driver code to find widgets by object name through Control<T>(main, "cbRdrList2"), "EdPIN" and "BtnInit", so the window's layout can change without breaking them. Those names have to match the objectName values the window sets, which I still need to check. The startup test should assert that no ProgressDialog exists before a run, then call Progress(). Fixtures should get the dialog through Progress() instead of building it themselves.